The radio group editor carries its own small cleanup helpers: a file-local struct that sets a flag and clears it on scope exit, and several one-off local structs whose destructors call EndChanges, EndUserChange, or release the load lock and change-event hold. The other editors do the same thing, each in its own way. I want one shared scope-exit idiom used throughout, so that state is always restored when an exception escapes, without extra boilerplate. This file also still includes the Variants header from its old location, which needs updating, and behaviour should stay the same.

Today the radio group restores its state through hand-written RAII. An anonymous-namespace FlagScope sets a bool to true in its constructor and to false in its destructor. It guards setByGroup_ and ClicksDisabled in SetCheckedByGroup, and inCommand_ in Clicked. Assign, ButtonChecked and ApplyStoredItemIndex each declare a local struct whose only job is a destructor that calls EndChanges, EndUserChange, or CountLoadLock(false) followed by HoldChangeEvents(false, false). The edit-change hold is built directly as a TcxEditChangeEventsHold. All of this works. The trouble is that each site carries its own boilerplate, and the same pattern is repeated with small differences in the base edit, the combo box and the text edit. Some of those files use try/catch with a duplicated cleanup call instead of RAII at all.

I plan to replace every one of these with a single lambda-based guard from platform/rtl/ScopeGuard.h. FlagScope could have been promoted to a shared header, but it only covers "set a bool, clear it later". Most sites need arbitrary member calls, and one needs two calls in a fixed order, so a general guard covers all of them with one type. Since FlagScope becomes unused, I delete it. For the change-event hold I switch to the HoldEditChangeEvents(this, true) factory, held in an auto local, to match how the text edit now does it. The factory probably returns the same RAII object. I need to confirm it is returned by value with guaranteed elision, so the hold is released once at scope end and not early.

The order of side effects has to survive the conversion exactly. FlagScope assigned the flag inside its constructor, so I assign the flag explicitly on the line just before each guard. That way the flag is true before anything that could throw, and it is cleared however the scope is left. In SetCheckedByGroup the two guards stay declared in the same order, byGroup and then noClicks. Destruction is reversed, so ClicksDisabled is released first and setByGroup_ second, as before. The early "if (setByGroup_) return" and "if (inCommand_) return" checks stay ahead of the assignments, so reentrancy behaves the same.

In ApplyStoredItemIndex both releases go into one lambda. That keeps CountLoadLock(false) ahead of HoldChangeEvents(false, false). In Assign and ButtonChecked the guard sits exactly where the old struct sat, so EndChanges and EndUserChange still run at the same point relative to the inner scopes and the hold. The lambdas capture by reference with [&], which implicitly captures this. That is fine because each guard lives inside a member function while the object is known to be alive. These sites do not need the weak-link check that DblClick or PlaceInnerEdit elsewhere need.

The include for Variants moves from controls/data to controls/datacontroller, which matches the other editors. I also add the ScopeGuard include. The whole move is probably incomplete until every file using the old path is updated, so I still need to search the project for remaining references to controls/data/Variants.h and TcxEditChangeEventsHold.

Tests should pin down the exception paths, because that is where a conversion mistake would show. If SetChecked throws inside SetCheckedByGroup, setByGroup_ and ClicksDisabled must both be false afterwards. A throw inside Clicked must leave inCommand_ cleared. A throw during Assign must still balance BeginChanges with EndChanges. ApplyStoredItemIndex must leave the load lock count and the change-event hold where they started. A normal ButtonChecked call should still fire its change events exactly once after the hold ends.